Simulated typing into an edit field currently applies the whole string at once, so a plug-in sees only the final text and no per-keystroke "text changed" notification. Each typed character, including a complete UTF-8 sequence or a backspace, should reach the edit as its own change and notify the plug-in. A keystroke that changes nothing should stay silent.

Right now `Toolkit::type` builds the full result from `edit.text`, runs every byte through it (a '\b' removes the last character along with its continuation bytes), and calls `setEditedText` once at the end. `setEditedText` cuts the text to the typing limit, assigns it and calls `changed`, but it never sends `kADMEntryTextChangedNotifier`. So a headless test cannot see the intermediate notifications that real typing produces. I want `type` to loop one keystroke at a time. Each step takes a lead byte plus any following 0x80–0xBF continuation bytes, starts again from the current `edit.text`, and applies that step through `setEditedText`. That function then notifies on every real change and returns early when the text is unchanged, for example a backspace on an empty edit or a character dropped by the limit.

Rebuilding from `edit.text` on each step matters, because a notifier handler can rewrite the text or destroy the item. For that reason I check `alive(&edit)` before each keystroke. The header comments need to describe the new per-keystroke contract. Tests should check that there is one notification per character, that a multibyte character counts as one keystroke, that backspace deletes a whole UTF-8 character, and that there is no notification for a no-op or for input past the limit.